The JSON Lines export shows only raw channel values. When limits are loaded, someone reading the file cannot tell which channels were in limits, in warning or critical on a given record without repeating the limit evaluation themselves. When limits are given, each exported line should also say, per channel, whether it is "ok", "warning" or "critical", or null where the channel isn't judged for that record. Without limits, the output must stay exactly as it is today. A new alarm export also needs the same JSON quoting and number formatting, so both outputs stay consistent.

Today AppendRecord writes one object per record: the type, the index, the stamp, a values array with one number per channel, and a hex string for type-1 records. Channels of the other frame type read 0. The JSON helpers AppendJsonString and AppendNumber live in the file's anonymous namespace. Nothing here knows about limits. JsonLinesWriter, WriteJsonLines, JsonLine and WriteJsonLinesFile all take only the store or the device.

The limit logic already exists: a LimitSet gives ChannelLimits per channel through For, ConditionHolds says whether a mode condition applies to a body, and Evaluate returns a verdict with a severity. What is missing is passing a LimitSet down to AppendRecord. I'm threading an optional const LimitSet pointer through every entry point, defaulting to nullptr in the header. That way the batch command, the live output and any other caller keep compiling and keep producing identical lines until they opt in. The writer keeps the pointer as limits_ and hands it to each AppendRecord. I prefer a nullable pointer over a separate writer or a flag, because "no limits" is exactly the case where the severity key should be absent altogether.

The severity array runs over every channel, so it lines up index for index with values. An entry is null in three cases: the channel belongs to the other frame type, the set has no limits for it, or its mode condition does not hold for this body. Otherwise I evaluate ChannelValue and map None, Warning and any other severity to "ok", "warning" and "critical". I deliberately don't evaluate the zero placeholders of the other frame type, because that would invent verdicts. The array is appended after hex, so existing key order stays the same for readers that don't care.

The new alarm export writes captions, units, stamps and worst values as JSON. Duplicating the escaping and number code would let the two outputs drift apart. So I'm moving AppendJsonString and the number formatter out of the anonymous namespace and declaring them in the header. While I'm at it I rename AppendNumber to AppendJsonNumber, since a public AppendNumber in the namespace is too generic. The declaration gets decimals defaulting to 0, which per the existing description means the shortest round-tripping form. That suits a worst value without a channel scale. Non-finite values still come out as null. AppendRecord and StampCache stay internal.

Callers that should now emit severities, such as the batch command and live output, need a look to decide where a LimitSet comes from. The header comment needs to describe the new key and the three null cases.

Tests should pin several things. Output without limits is byte-identical to before, with no severity key. With limits, the array has one entry per channel. Channels of the other type are null, and so is a channel whose condition is false. Values inside, in warning and in critical bands produce the three strings. JsonLine and WriteJsonLines agree for the same record and limits. AppendJsonNumber also deserves direct checks: it drops trailing zeros, respects the decimal cap, and writes null for NaN and infinity.